Each generator spells out its own state-printing format inline, and several share the same layouts (KW/KY/KZ/XR, INTIN). That duplication invites drift between generators that should print identically. The wanted outcome is that these state lines are defined once, and every generator prints exactly what it prints today.

Urn34's print_state builds a static Template holding a Fortran-style format. It writes KW, KY and KZ as I15 fields on one line, then XR as F12.10 on the next, using core_.kw, core_.ky, core_.kz and core_.xr. Urn38 and Urn13 embed their INTIN layouts the same way. Generators that share a layout probably carry their own copies of the format string, so a typo in one copy would quietly give different output. I'm moving each layout into a shared header of named helpers. Urn34 then just passes its four fields to the KW helper. I'm keeping the format text in the helpers, not generating it, so the output stays byte-identical.

Other generators that use the KW layout should switch to the same helper. I still need to check which ones do. A test should record Urn34's print_state output for known core values, covering spacing, field widths, the line break and XR's ten decimals, and confirm it is unchanged.